Stopping the server with SIGINT or SIGTERM should drain it gracefully, and a restart right after a stop should take the port again. Today a restart can fail to bind while the old keep-alive connections linger in TIME_WAIT. Also, waits on the raw socket during sendfile have no time bound.

The engine holds its options, the app, the shards, the worker pool and the bound port, but it has no way of its own to react to a signal. I plan to give Impl an asio::signal_set for SIGINT and SIGTERM, created in Listen when opts.stopOnSignals is set. It runs on the first shard's io_context, so a signal that arrives before Run simply waits. On the first signal it calls Shutdown with signalGrace. I leave it registered after that, so a second signal during the drain is swallowed and changes nothing. The member is declared after the shards, so it is destroyed before them. That ordering matters because it is bound to a shard's loop.

In Conn, the beast tcp_stream timer only covers operations that go through the stream. A sendfile path that waits on the raw socket has no bound at all. So I add a waitTimer on the stream's executor. The code that arms and cancels it still needs writing.

The listen probe also needs SO_REUSEADDR, matching the listeners, so TIME_WAIT connections don't block a restart. The test should keep connections open through SIGTERM, check a zero exit, and check the restart binds and answers /healthz.